The connection liveness check hard-codes its "more than 14 whole seconds" cutoff for an unconfirmed join or pending heartbeat. Tests cannot shorten it, so they would have to wait real seconds. Make the cutoff configurable through the realtime settings, with production behaviour unchanged.

Today `connection_alive` truncates the elapsed time since `join_sent_at`, or since `heartbeat_sent_at`, to whole seconds with `duration_cast`. It reports the connection dead when that count exceeds 14. Truncation means "more than 14 whole seconds" is exactly "at least 15 s" of elapsed time. So I can drop the lambda and compare raw durations with `>= limit`, with a 15 s limit. That gives identical results at the default while working at any resolution, including the milliseconds tests need. Keeping the seconds arithmetic with a tunable 14 would not let a test go below one second.

I give `limit` a default of 15 s so any other callers keep working. The settings need a `liveness_limit` field, defaulting to 15000 ms, and `keep_alive` has to pass it through. The header comment should say "15 s or more". A test should pin the boundary: alive just under the limit, dead at exactly the limit. It should cover both the join path and the pending-heartbeat path, and show that a joined connection with no heartbeat pending stays alive.